In the multi-line edit box, Shift+Enter does not start a real new line. It inserts a line separator character, and when the text is saved that character stays inside its line instead of breaking it. Shift+Enter should start a new line exactly as Enter does, so saved files get the line breaks the user meant.

MultiLineEditBox is a QPlainTextEdit and leaves key handling to Qt. On Shift+Return, Qt inserts U+2028 rather than starting a new block. On screen this looks like a break, but in a saved file it is just a character inside the line. The fix is to override keyPressEvent. For Return or Enter with Shift held, I build a copy of the event with Shift cleared and the same type, key, text, auto-repeat flag and count. I pass that copy to QPlainTextEdit::keyPressEvent and copy its accepted state back onto the original. Every other key goes to the base class unchanged. Other modifiers such as Ctrl are kept, so only Shift is neutralised. I choose to rewrite the event rather than insert a block myself so that undo grouping and any other Return handling the base class does still apply.

The header needs the override declared next to createMimeDataFromSelection. A test should press Shift+Return in the box and check that the document gains a new QTextBlock and contains no U+2028. A separator that is already in an opened file should probably still survive a save unchanged.